The wait cursor shown while AFIP is queried is defined twice as identical private helpers, and the electronic invoicing page sets and restores it by hand. If a check there throws anything other than ErrorAFIP, the hourglass stays stuck. Invoicing screens should share one scoped wait cursor that always comes back.

Right now one invoicing file keeps a CursorEspera struct in its anonymous namespace, and another UI file has an identical copy. PaginaFacturacionElectronica::ejecutar calls QApplication::setOverrideCursor and restoreOverrideCursor directly around chequeo. Only ErrorAFIP is caught, so any other exception skips the restore and leaves the override cursor in place. I will move the type into the shared invoicing header with the constructor and destructor declared there but not defined. They will be defined out of line in the .cpp, outside the anonymous namespace, so only that file needs QApplication. The other file drops its copy and its QApplication include. I am deleting copy construction and assignment, because a copy would restore the cursor twice.

In ejecutar I scope a CursorEspera inside the try. On the ErrorAFIP path the cursor is then restored during unwinding, before the catch runs. On any exception, QApplication::overrideCursor() ends up null again. The button is still re-enabled only after a normal return or an ErrorAFIP. A test should check that the override cursor is balanced after a normal return, after ErrorAFIP, and after an unrelated exception.